AVI frames converted by libswscale come out wrong near row ends, both on reading and on writing. On reading, the last pixels of a row depend on how the destination buffer is aligned. On writing, the conversion may pull in bytes past the caller's row or past the end of its block. Frames converted to or from 24 bits should give the same pixels no matter how the buffers are aligned or padded, and should never touch memory outside the picture.

Today IGetFrame::Pack calls sws_scale straight into the DIB. It points at the bottom row and uses a negative stride of rowLen. Encode also feeds the caller's bottom-up rows straight in, with a negative stride and the palette as the second plane. libswscale's vector code stores whole groups of pixels past a row's end, and it reads past a row's end as well. Its last pixels then depend on how the destination is aligned. So rows written into our tightly packed DIB can be clobbered or vary with alignment. On input, the pixels past a row are whatever follows it, which may be another row or bytes past the caller's block.

In this header I declare two helpers in platform::detail. NewPicture returns a frame allocated with libav's own alignment and padding through av_frame_get_buffer. ScaleToBgrRows converts into such a frame, which it reuses while the size stays the same, and then copies Width×3 bytes per row to Dst at a signed Stride, so bottom-up output still works. Setting up the MJPG picture can reuse NewPicture.

On the writing side, the source goes into its own frame, top-down. Each row's last pixel is repeated over the padding, because colour samples average pixel pairs. For sub-byte depths the padding is zeroed instead. For 8 bits the palette is copied into data[1] once.

A test should convert odd widths and check that the results are identical across buffers with different alignments. It should also check that the edge pixels are right and that nothing is written past a DIB row's used bytes.